Today only the plugin form's SaveProjectFile knows how to start and serialize a project XML file: the declaration, the "Project" root in the "Kestrova" namespace with its Type, and the two-blank indented UTF-8 text. Other savers need the same exact form, such as the style repository file of type "Style Repository". That form should be shared, so that every project file comes out byte-for-byte the same.

Right now TksBasePluginForm::SaveProjectFile builds the declaration by hand (version 1.0, UTF-8, standalone yes). It appends the Project root with xmlns "Kestrova" and the Type attribute. Then it saves the document through a std::ostringstream with two-blank indentation and copies the string into a QByteArray for WriteFileAtomic. Any second writer would have to copy those steps, and the copies would drift apart. So I'm moving the two steps into the XML helper unit, next to ElementNestingDepth. One helper fills an empty document and answers the root. The other turns a document into bytes. The form calls both, and its own sstream include goes away.

I'm keeping the helpers narrow. The root helper writes only the attributes common to every project file, and SubType and Caption for templates stay in the form. Doc has to be empty, and the form already resets it first. The header needs QByteArray. A golden-file test should pin down the exact bytes, including the self-closing empty root and a final newline. The style repository test probably does that.